The goods editor and the colour/size group editor each build the same two tab pages, "包含的颜色" and "包含的尺码", with their colour and size chooser lists, copied line for line. The captions, the object name and the field bindings must stay identical in both editors, so this should be defined once.

Right now the TfrmGoodsAdd constructor creates a QTabWidget parented to the editor and named "PageControl1". It builds two ChooserLists, one bound to color/colorRight/colorCode/colorName and one to size/sizeRight/sizeCode/sizeName, and adds them as tabs. TfrmColorSizesAdd does the same, and it also calls setCurrentIndex(0). Any change to a caption or a column name has to be made twice, and the two copies have already drifted a little.

I'll put a static ChooserLists::colourSizePages(data, parent, colours, sizes) next to the chooser class and have both editors call it. It returns the tab widget and fills the callers' m_colours and m_sizes through reference parameters. Both editors keep those members and use them later, so I prefer this over a new wrapper widget class. The helper always selects the first tab. For the goods editor that should be no change, since a tab widget probably already shows its first added tab. The header only needs a forward declaration of QTabWidget, and the source file needs the include. A test should check, in both editors, the "PageControl1" object name, the tab order and titles, and that the chooser pointers are set and are the tab pages.